The rigid-transform multiply helper used by the robot state and attached-body code is called without namespace qualification. That leaves it exposed to unqualified lookup, which can be ambiguous or resolve to the wrong overload, and it blurs that the helper is internal to the library. Every call site in the kinematics code should name the helper explicitly so resolution is unambiguous and its internal status is clear.

Today RobotState::updateLinkTransform composes link poses through unqualified calls to multiplyRigid. Fixed joints use parent transform times origin. Root links use the joint transform alone when the origin is identity, and origin times joint otherwise. Other links use parent times joint, or parent times origin into a temporary placed, then placed times joint. updateCollisionBodies does the same for each non-identity collision origin, and AttachedBody::computeTransform does it for each attach transform. Because the calls are unqualified, name lookup depends on whatever is visible there and on argument-dependent lookup over Eigen types. The helper probably now lives, or is moving, in bramlock::internal, so an unqualified call either fails to compile or could pick up some other multiplyRigid.

I will qualify every call as bramlock::internal::multiplyRigid rather than adding a using-declaration. Explicit qualification is local and unambiguous, and it shows at each call site that an internal routine is being used. The arguments and the identity shortcuts stay as they are, so behaviour should not change. I still need to check the header that declares the helper and any other callers in the project. A test should pin down that link transforms and collision-body transforms match plain Isometry3d products for fixed, root and chained links.